Pasting rows of numbers into a table is not all-or-nothing. If one value partway through the pasted text is rejected, for example an integer outside the column's limits or an item number with no item, the rows before it have already been overwritten. The table is left half-replaced and flagged as changed, and the error does not say which line caused it. Lines that use a decimal comma in tab-separated data are also broken up at the comma. A rejected paste should leave the table as it was and name the offending line, and decimal commas should get a clear message.

Today ReadRows walks the pasted lines and calls SetText on each visible column as it goes, appending groups when it runs past RowCount. When a column throws EAssignError, the catch-all marks the table changed and rethrows, because earlier rows are already overwritten. The user ends up with mixed old and new data, and the message has no line number. The per-column checks live inside SetText: TIntColumnT tests wholeness and fMinimum/fMaximum, and TEnumColumnT parses an integer and then relies on SetInteger to reject values outside 1..fItems.size().

I want to check every line before writing anything. One option is to snapshot the table, for instance through Clone, and restore it on failure. But that means rebuilding columns and row counts, and probably undoing AppendGroup calls. A cheaper route is to let each column say whether a text would be accepted without storing it. So I add a virtual CheckText to TColumnT, documented to raise the same EAssignError that SetText would. The base version accepts everything. To keep the two paths from drifting, I pull the parsing into private helpers that both use. TIntColumnT gets ValueOfText. TEnumColumnT gets ItemOfText plus CheckItem, which now holds the range test that SetInteger used to do inline. TFloatColumnT's CheckText only runs EvaluateEntry. I should look at whether SetFloat can reject anything on its own, because CheckText would miss that.

ReadRows then builds a list of accepted rows. It stops at MaxRows, skips lines whose count does not match the visible columns as before, and wraps any column error with "Line N: ". Here N counts every pasted line from 1, skipped ones included. Only after the whole list passes does it write. After writing it trims surplus rows with SetRowCount and NotifyStructureChanged, and it marks the table changed only when at least one row was taken. Nothing is overwritten on failure, so the old catch-all is no longer needed.

For decimal commas, LineNumbers treats ',' as a separator, so "1,5" turns into two numbers. In tab-delimited text a comma between two digits is almost surely a decimal comma. So in lines containing a tab, I raise an error quoting the blank- or tab-delimited piece that holds it. Lines without a tab keep the comma as a separator. This check runs before the column-count test, so even a line that would otherwise be skipped stops the paste. That is intended. Enum group sharing still only matters at write time, since CheckText does not depend on rows.

Tests should cover these cases. A paste whose third line has an out-of-range integer leaves every row and the row count untouched. It leaves the table unchanged and gives a message starting "Line 3: Entry must be between". An enum value of 0 is rejected the same way. A line like "1,5\t2" gives the decimal-comma message naming "1,5", while "1,5" without a tab still reads as two numbers. A fully valid paste still trims extra rows and returns the count taken.